The text editor's Open with several files allowed should treat file names correctly. "notes.txt" and "Notes.txt" are two different files on this system, and opening one must not be taken as reopening the other. A name that leads to a file already open, such as a symbolic link to it, should bring up that open file and not load a second copy.

The editor in several-files mode (kEditorSeveralFiles) keeps a fileCount and a currentFile. Opening a file should either add a new entry or switch to an entry that is already open. I suspect the duplicate check compares names while ignoring case. That would make Notes.txt look the same as an open notes.txt, and the editor would show the wrong text. A plain string comparison would also miss a symlink that leads to a file already open. The check should ask whether two names point to the same file on disk, for example by comparing canonical paths or file identity, and not compare spelling. I still need to look at where the open list is searched and change that comparison.

The journey test pins both sides. It writes notes.txt with "lower" and Notes.txt with "upper", plus link.txt pointing at notes.txt, and starts the editor on notes.txt. Opening Notes.txt gives fileCount 2, sets fileName to it, and shows "upper". Opening the link leaves fileCount at 2, sets currentFile to 1, and shows "lower".